The player-page crawl test registers its locked stream through a dedicated route object that carries a referer. We want that stream to be an ordinary served file, so the test uses only plain file serving. The expectations about the recorded stream and referer must remain intact.

Right now the test builds a `LocalHttpServer::Route` by hand for "/locked/live.mp3". It sets the body to the tone.mp3 fixture, the content type to audio/mpeg, and the referer to the "/tv/locked.html" page URL, then registers it with `addRoute`. Every other fixture in this test goes through `addFile`. I think the per-route referer is probably there so the server holds back the stream unless the crawler sends the page as Referer. I still need to check how `LocalHttpServer` acts on that field before I drop it.

My plan is to serve the same bytes and content type with `addFile`. This fits alongside the simpler `ScannedStationBatch::add(name, url)` form used elsewhere. What I have to make sure of is that the page-as-referer behaviour stays pinned by the assertions on the crawl output. After this, the server no longer enforces the referer, so those assertions are what keep it covered. The crawl is still expected to end with `kExitDone`.